After a joypad is configured, Bindwell saves only its own bindings. Nothing outside the engine can use that setup. The user also gets no warning when one physical input was pressed for several buttons. Bindwell should write gamepad mapping lines alongside the bindings after configuring. It should also flag, under the table, any buttons that ended up on the same input.

Today `configure` collects presses into the table. `store_bindings` then rebuilds the joypad's 40 bindings and returns the result of `save_joypad_map`. That covers Bindwell's own file and nothing else. I'll have `store_bindings` call `save_gamepad_mappings` after `save_joypad_map`. It still returns only the joypad save's result, because the mapping save reports its own failure and runs second, so it never costs the joypad file. The header comment needs to say this. The mapping lines probably depend on the pad's layout (axes, buttons, hats), so the joypad attach code has to fill that in, and that attach code still needs a look.

For shared inputs I'm adding `show_shared_inputs(pad)`, which prints "SAME INPUT: A, B" on the row above the count. For each input index it gathers every row whose mask has that bit set. Only groups of more than one button are shown, joined by "; ". The text is clipped to NAME_WIDTH. `configure` blanks the row when it starts and redraws it after saving. A test should check that no text appears when every button has its own input, that several overlapping groups are listed, and that long text is clipped.